The "old" AQS table (the format before 2015) cannot be opened from the menu. The entry passes the rights check and then does nothing. Users need to edit that table again, and that includes the remarks kept for each of its six date columns. A click in the remarks row should fetch that column's remarks from the server and show them. The next click should store them and send them back. The printout must show the same remarks, and a failed transfer or save must produce a clear message.

Today AQS_alt_starten returns -1 even when the rights check passes, so the old-table window is unreachable. The command-line printout already reads the per-column remark files "AQS<year>_<k>.TXT". It does this with an inline loop that decodes Windows-1252 to UTF-8, splits on LF, strips a trailing CR and drops trailing blank lines. The new window needs the same parsing, so I am moving that loop into aqsRemarkLines. I am also adding its inverse, aqsRemarkFileText, which writes CR LF and encodes back to Windows-1252. The CLI and the window then share one decoding instead of two that could drift apart.

Next to storeAqsFile I am adding a fetch function and a store function for a single column's remark file. Fetching goes through fetchFile with "CX" and catches exceptions into the message log. NotKnown and NetworkError become "AQS-Bemerkung konnte nicht übertragen werden !". Any other result is ok. Only Ok reads the file, and an unreadable file gives empty lines. That way a file the server does not have yields an empty memo instead of an error.

Storing writes the file atomically first. If that fails it says "Kann Bemerkung nicht speichern !" and sends nothing. Otherwise it sends "WX" with the plant, the journal date and the file text. A reply with an error or status "NO" gives the transfer message. The printout items come from the six columns' lines: dated columns always appear, undated ones only when they have remarks. Tests should cover opening, saving and reloading the binary record, the remarks click cycle, and the printout.